The internal C++ namespaces in the kernel library no longer match the directory layout or what the code does. The blocked GEMM driver sits in `yla::gemm`. The small-dimension kernels sit in `yla::asp`, with a `run_small` function inside. The level-1/2 helpers are reached through `kern`. The Fortran-facing entry wrappers sit in `yla::blas`. This makes call sites hard to follow. Each namespace should be named after the module that owns it, so that a qualified call shows where its code lives. The exported Fortran symbols and their behaviour must not change.

This file holds the Fortran-linkage entry points for GEMM and GEMV and the templates behind them. Today the templates sit in `yla::blas`. Inside `gemm_pieces`, a kernel lambda picks between `gemm::run_driver` when the operation is blocked and `asp::run_small` otherwise. Before that, `gemm` asks for the ISA level once and tries the `gemm::direct::take` path with `gemm::variants_at(level)`. The `YLA_GEMM_ENTRY` and `YLA_GEMV_ENTRY` macros expand to exported functions that forward to `yla::blas::gemm<T>` and `yla::blas::gemv<T>`.

The problem is only naming. `blas` tells the reader nothing that the exported names don't already say. `gemm` is ambiguous, because the same word names the operation, the entry template and the blocked-driver module. `asp` is an opaque abbreviation for the small-dimension path. The code lives under directories such as `kernels/blocked` and `kernels/level12`, so I am aligning the namespaces with that layout. The driver moves to `yla::blocked`, the small kernels to `yla::small`, the level-1/2 helpers to `level12`, and these wrappers to `yla::entry`. Once `small` is the namespace, `run_small` repeats itself, so the function becomes `small::run`.

Another option would be to keep the old namespaces and add aliases such as `namespace gemm = blocked`. That would leave two names for one thing, and the point here is one name per module. The other option is a `using namespace` in this file, which would hide exactly the provenance I want call sites to show. So I qualify every call explicitly.

Nothing about behaviour should move. The level is still read once, and the direct path, the plan and the threaded pieces keep their order. The exported symbol names come from the macro's `name` parameter, not from the namespace, so the ABI stays as it is. One edge case needs care. Inside `yla::entry`, an unqualified `blocked::` or `small::` resolves by normal lookup to `yla::blocked` or `yla::small`. I still need to check that nothing local in this file, such as the `blocked` flag the lambda tests, shadows the namespace at the point of use. `blocked::run_driver` appears inside that lambda, and a local `bool blocked` would not hide the namespace there, since the name before `::` is looked up only among namespaces and types. The declarations also have to change to match: the small-kernel header declaring the `run` overloads, the driver definitions, the block-member macros, and the `kern` references in the small kernels.

For testing, a full build catches any missed rename, since a stale qualifier fails to compile. Beyond that, the existing GEMM/GEMV correctness tests should pass unchanged across the levels and the blocked, small and direct paths. A symbol-table check should confirm that the exported and internal `__f___qv_*` names are exactly as they were.